The window manager source and the UI tests around it no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long expressions, one-line case labels, brace placement on case blocks, and the alignment of initializer tables. That churn mixes into unrelated edits and makes review harder. I want these files brought in line with the current style so the formatter leaves them untouched. Nothing about how the window manager behaves, including input translation, key mapping, shutdown reporting and timer ordering, should change.

This is a layout-only pass. I expect no token to change anywhere in the window manager file. Today the includes put "ui/Clock.h" ahead of "ui/Canvas.h". `MapKeyCode` packs each `case` and its `return` onto one line. The `WM_MOUSEMOVE` and `default` blocks open their brace on a line of their own. Several expressions run past the width the style now allows: the `remaining` computation in `Shutdown`, the modifier OR-chain in `ReadHeldModifiers`, the `sKeyUp` and `MWheel` constructions in `TranslateInput`, the modal check in `FindTarget`, and the one-line `operator()` in `DueLater`. The `buttonMessages` table is also padded to columns that no longer line up with the longest entry.

The cause is probably that the formatter settings have moved on while these files stayed as they were. The new style wraps at a narrower width and sorts includes alphabetically. It puts each case body on its own line and attaches the opening brace to a braced case label. It also packs table initializers and trailing comments differently. The neighbouring files show the same drift. The window's property descriptors, the list box selection table and the message box icon table all re-wrap under the same rules, and trailing comments in the list box test drop from several spaces to one.

I'll let the formatter produce the result and not hand-tune lines. Loosening the configuration to fit the old layout would just move the inconsistency into every other file. Adding formatter-off markers around these blocks would leave exceptions that nobody remembers the reason for. Hand-editing would drift again the next time someone runs the tool. Whatever the formatter writes is, by definition, what it will leave alone later.

I need to check a few spots even though they are cosmetic. Swapping the order of the Canvas and Clock headers could expose a header that only compiled because the other came first, so a clean build matters. In `MapKeyCode`, the trailing "// Print" comment has to stay with `return 277` under `case 42`, so the meaning stays readable. `case 42` keeps its literal label, and every return value and the `default: break` fall-through stay as they are. The MWheel message still combines `modifiers` with the high word of `first` shifted left by 16. It only wraps differently. In `FindTarget` the modal condition keeps all four clauses in the same order, so short-circuit evaluation is unchanged. The `buttonMessages` entries keep their order and their +1, -1 and 0 deltas. Only the padding moves.

Alongside this file, the other UI sources and tests that the formatter touches go in together. That covers the window property descriptors, the list box selection cases (now one field per line in the multi-line entries), the message box trace and send calls, and its icon table. Splitting them across changes would leave the tree only half formatted. I'll do nothing else in these files, so any behavioural change stays easy to spot elsewhere.

No new test is needed, because behaviour does not move. The existing window manager, list box and message box tests should pass unchanged, and that is the real check that nothing shifted: key mapping, modifier reading, mouse-move deduplication and shutdown counting. What pins the formatting itself is running the formatter afterwards and seeing it report no edits. If the project has a format check in its build, this change is what lets it pass on these files.